Programs can only start an outside program without waiting. They get no way to learn whether it finished, how it ended, or what exit code it gave. Some callers need to run a program, such as a tool that makes files, and know it did its work before they go on. A hung program must not block them forever.

Today HostShell::start maps the Windows path to a host path and hands it to QProcess::startDetached with the program's folder as working directory. The caller learns only whether the start succeeded. I want a blocking counterpart on the Shell interface. It returns the exit code when there is one and otherwise a negative code: one for a program that never started, one for a timeout, one for a crash. Real exit codes are zero and up, so negatives cannot collide with them. Before starting, I check that the mapped path exists and is executable, and I use the same working directory as start.

I run a local QProcess and forward its channels so its output is not lost. If waitForFinished runs past timeoutMs, I kill the process and wait again so nothing is left running, then report the timeout. An abnormal exit reports the crash code instead of whatever exitCode holds. Every Shell implementation has to gain the method. The test RecordingShell records each waited run with a flag and returns runResult or the result of an onRun hook. That way tests can pin down that callers treat the negative codes and non-zero exits as failure.